The main window's title should read as the application folder's own name followed by its full path. Today the first part comes from the screenshot-naming helper, so it follows screenshot file naming rules rather than plainly naming the folder. The title should identify the folder as it is.

Right now setUpPresentation takes applicationDirectoryPath() as a QString and builds the title from Lumbra::screenshotBaseName(directory) plus the raw directory. That ties the title to a helper whose job is naming screenshot files. Any rule it applies for files probably leaks into the title, and changes to screenshot naming would silently alter the title. I'd rather use QFileInfo(directory).fileName(), which is simply the last path component, and drop the dependency on screenshot naming here.

fileName() returns an empty string when the path ends in a separator, and an unnormalised path would show up as-is in the title. So I pass the path through QDir::cleanPath first, which needs the QDir include. That removes trailing slashes and collapses "." and ".." segments. A root directory still yields an empty name, which I accept. A test should pin down the title for a path with a trailing slash and one with redundant segments.